The trade-window tests for the XML import dialogs check only text and class names, so nobody can see what the dialogs actually look like when the goods-issue list opens them. I want an opt-in way to save a picture of these windows while the tests run, so a person can check the layout by eye. Ordinary runs should stay unchanged.

Right now the GoodsIssueListAlsoOffersThePetraxImport test drives the modal window through ModalDriver. It records the class name, RDOK text and Importuj_dok text, then closes the window. EveryXmlImportListOpensTheWindowWithItsKind does the same for TFrmXML_import and checks Engine().RodzajOkna() against the expected kind. Nothing in either test keeps a visual record. I am adding an environment variable, QZ_TRADE_SCREENSHOT_PNG, that names the output file. When it is set, the handler calls w->grab() just before w->close() and saves the result as PNG. Grabbing inside the handler is the right place because the window is shown and fully built there, and closing it straight after means there is no later point to capture it.

List 25021 offers both dialogs, so the plain TFrmXML_import window would overwrite the Petrax picture if both wrote to the same path. In the kind-iterating test I only capture when id == 25021, and I change the name by replacing ".png" with "_xml.png". If the variable lacks ".png", that replace does nothing and the paths collide. That is acceptable for a manual aid. With the variable unset, every assertion behaves exactly as before. The output is meant to be looked at by a person, so I am not adding new assertions.